A stored or imported profile list can be arbitrarily long, and the reader currently builds every record it contains. The program is meant to hold at most a fixed number of profiles. Reading a plain-text connection list should therefore be able to keep only the first N profiles and report how many the whole list holds. It should still return the selection and still reject damage anywhere in the text, so that a load can take the head of an oversized list without losing track of the rest.

At the moment readConnsPlainText produces every ConnInfo in the stream, and the profile reader builds each record in full. A caller that wants only the first maxProfiles profiles has to materialise a list that may be much longer and then cut it. Cutting alone also throws away the information that the stored list was longer, and the store code needs that number so it can refuse to write the cut list back over the user's file. I plan to give the reader a keep bound and an optional count output. Records up to the bound are read into ConnInfo. Records past it are still walked string by string, with lengths checked against the bytes left, but nothing is allocated for them. This follows the existing readString checks, which I am moving into a shared length reader.

The alternative of stopping at the bound and ignoring the rest is wrong here. The selection is stored after the records, so the skipped records must be traversed anyway. A truncated string in the last record also has to fail the whole read, exactly as a full read would. On failure the outputs should be cleared and count set to 0.

The test fixes a four-record source with unusual records (a null name, an empty ConnInfo) and the selection {3, -1, 9}. It checks that for keep values of 0, 1, 3, 4, 5 and INT_MAX the head matches source.mid(0, min(keep, size)), count equals 4, and the selection is intact. It then chops two bytes from the stream and expects the read to fail with empty outputs and a count of 0.